The archive keeps an index of saved messages, but it trusts an entry even after the copy is gone: if someone deletes or truncates messages in the mbox file, a later run still treats them as saved and skips them for good. Entries also do not say which account they came from. A run waiting on another program's mailbox lock cannot be stopped until the wait runs out. Wanted: entries tied to the account and to where each copy sits in the file, a message counted as saved only while its copy is still there, and a lock wait that a stop request ends.

Right now the mbox archive's FinishMessage returns nothing. It adds the closing blank line, flushes, unlocks and closes, and the base class records only a key in the index. Once the key is there, the message is "held" no matter what happens to the file. The base class is moving to account-scoped keys. It will check that a copy is still in place before trusting it, so each backend has to report where a copy went and be able to confirm that later. For the mbox, the natural location is a byte range. OpenMessage already knows Start, and Block may begin with one or two newlines to separate the new message from the previous one. So the "From " line sits at Start plus that prefix's length. I record that before the separator is appended. After the flush, while the locks are still held so no other writer can append, File.Size() gives the end. FinishMessage returns "<offset>+<length>".

The check parses that text and rejects anything malformed, a negative offset, or a non-positive length. It then requires a "From " line at the offset, and the end of the file or another "From " line at the end of the range. If a mail reader expunges earlier messages and shifts the offsets, the check fails and the message is saved again. A duplicate is better than a lost message.

The constructor takes the account and passes it to the base class. Lock() checks WasInterrupted() in both waiting loops, the dot-lock one and the fcntl one, and the fcntl loop must drop the dot-lock before throwing. Tests should cover:
- an offset/length round trip;
- a truncated or edited file causing a re-save;
- garbage location strings;
- an interrupt while another holder keeps the lock, which must raise the stop error.